Text is always drawn with hard, unsmoothed edges, whatever font is asked for. A program that requests antialiased text through the logical font's quality field (as it would on the original system) still gets hard-edged glyphs. Smoothing should be something a font can ask for, and other fonts should stay hard-edged. It should work for horizontal and rotated text, and the glyphs should land in the same place either way. The setting should stay with the font through other property changes and copies.

Today the font realization path sets a fixed style strategy of NoAntialias and NoSubpixelAntialias on every QFont. The cache key of realized fonts covers height, width, weight, charset, italic, underline, strike-out, pitch and face, but not quality. TFont has no quality field either: GetLogFont never fills lfQuality, SetLogFont ignores it, and Assign would drop it. So the request is lost before drawing starts.

I'll give TFont a quality property. It travels through GetLogFont, SetLogFont and Assign, and changing it fires Changed without dropping the escapement, the same way the colour behaves. The header also needs the DEFAULT_QUALITY and ANTIALIASED_QUALITY constants. In realization, ANTIALIASED_QUALITY selects PreferAntialias but keeps NoSubpixelAntialias, because subpixel colours would depend on the screen. The smooth flag goes into the cache key; otherwise a hard and a smooth font with the same face would share one entry. Drawing then needs a way to blend a coverage mask in the text colour over the pixels through the clip, snapping to mono on monochrome targets. The span path only covers pixels. I still need to check that the glyph drawing code picks the blend when the realized font is antialiased, for rotated glyphs too.

The test draws "Wagon" in Arial at height -15, at escapements 0 and 900, with both qualities. The hard version must have zero grey pixels and the smooth one more than ten. Their ink boxes' left edges must agree within 2 pixels. A copy made with Assign must keep ANTIALIASED_QUALITY in its log font.